When triaging a folder of error reports, a crash's signature is only its exception code plus the module and offset of the exception address. Crashes that fault inside a system or runtime module all look alike whatever starter code led there, and one starter bug reached by different paths can split. Triage should group crashes by the first few frames of the crashing stack that are in the starter itself. When the matching builds are given with `kstool triage --symbols DIR`, those frames should be named as functions. That way groups match real bugs.

Today `SignatureOf` takes a ready-made list of `SignatureFrame`s and keeps the first `kSignatureFrames` of them whose module is "starter". It falls back to `FrameAt` on the exception address when none qualify. But triage calls it with an empty vector, and so does the fuzzer, so every crash signature collapses to that fallback. The stack walker already exists, and the explain path calls `WalkCrashingStack` with the given builds. Signatures just never use it.

I'll have `SignatureOf` walk the stack itself. Instead of a frame list it takes a `BuildsOf` callback that maps the dump's modules to the PE images at hand. The caller keeps control of where builds come from, and the signature code stays independent of `--symbols` handling. An empty `BuildsOf` means no builds, so the fuzzer and any caller without symbols still work. Passing in pre-walked `SignatureFrame`s, as the old signature suggests, would make every caller repeat the walk-and-filter logic. It would also lose the per-frame facts I need, such as how each frame was found and whether it landed in a build.

The main risk is instability. A frame found by scanning the stack is a guess. Stale return addresses vary between otherwise identical crashes, and counting them would split one bug into several groups. So I only trust frames whose `found` is `kContext` (the crash site) or `kUnwindTable`, plus scanned frames with `build >= 0`. The header describes those as landing in a given build just after a call; I should confirm the walker sets `build` only under that condition. Frames with an empty module are skipped. Frames outside the starter are skipped, as before. Collection stops at `kSignatureFrames`. If the walk fails, or no frame qualifies, the result is empty and the existing fallback to the exception address applies. The "(no module)" case stays the same.

Names have to stay on one line, and the fuzzer checks that the key has no CR or LF. The module-name sanitising that lives inline in `FrameAt` now has to cover function names from the build's symbols too. So I'll factor it into a helper that replaces control characters with '?'. I'll also split out a `FrameIn` helper that builds a frame from a module path and offset. Both the walked frames and the exception-address fallback can then share the "starter" renaming through `SameName`. Function names go through `ReadableName`, which now lives in kssupport rather than kstool, so the signature code can use it. `FrameAt` no longer needs to be public, so it moves into the anonymous namespace.

Other pieces follow. The header declares `BuildsOf` and pulls in `<functional>` and the PE image header. `TriageReport` gains a `builds_of` parameter and passes it through. The triage command gets `--symbols DIR`, and its usage and summary text should say crashes are keyed by up to three sure starter frames, with functions when builds are given. The fuzzer passes `BuildsOf()`. The explain path's `GivenBuilds` splits indexing a directory from picking images for a module list; that is probably what lets triage build the callback for each report's modules.

Tests should pin down several cases. Without builds, a crash whose walked stack has unwind-table frames in the starter gets those module+offset frames. With a build, the same frames carry readable function names. A scanned frame that is not in a build is left out. A dump whose walk fails, or that has no starter frames, falls back to the exception address. A function name holding control characters yields a key without line breaks. Also, no more than `kSignatureFrames` frames are taken.